The sight-index equivalence test places every galaxy's ships partly off the map, and its random walks push ships off the edges too. So every seed exercises only the damaged-game case, never the ordinary one where all ships stay inside the 70×45 grid. I want the test to cover both kinds of galaxy. Most seeds should keep every ship on the map, and a minority should still scatter ships off it. I also want a few more seeds run, so that each kind gets reasonable coverage.

Right now the SightIndex test loops seeds 1 to 6. For each seed it builds a fast galaxy and a slow galaxy, the slow one with UseSightIndex off, and places 300 ships with x in random.Random(74) - 2 and y in random.Random(49) - 2. Then it jiggles each starship by dx and dy in the range -3 to 3 with no bounds. Every run is therefore dominated by the abnormal case. The normal case, where the bucketed and cell-by-cell searches only ever see in-bounds coordinates, is mixed in and never checked on its own. A bug that shows up only when nothing sits at an edge sentinel could hide.

I'll widen the seed range to 1 to 10 and pick the mode per seed: offMap is true when seed % 3 == 0, which gives seeds 3, 6 and 9, and false for the rest. In off-map mode, placement and movement keep the current formulas. In on-map mode, placement uses random.Random(70) and random.Random(45), and movement clamps with std::clamp to 0 through 69 and 0 through 44. That needs an algorithm include. I keep both modes in one test, not two separate tests, because the setup and the comparison loop are identical.

I need to be careful about the random stream. The fast and slow galaxies must receive the same coordinates. The dx and dy draws already happen once, outside the per-galaxy loop, so clamping inside that loop is fine. Placement also draws once per ship. The ternary spends exactly one draw per axis in either mode, so the draw order stays consistent. Clamping operates on each galaxy's own ship X and Y. Those start equal and move identically, so they stay in step. The test should still assert that the fast and slow galaxies' visibility match exactly.